The voltmeter window only shows the latest values for the three pads, and they vanish on the next update. There is no way to keep a log of the readings for later analysis, and no easy way to copy the values on screen. Users want to record every reading the board sends into a CSV file, with a time for each, from the window's context menu or with Ctrl+R. They also want Ctrl+C to copy the three shown values as tab-separated text. This should match what the counter window now offers.

Today `Voltmeter::readSerial` splits the incoming bytes into lines and feeds each one to the `ReadingAccumulator`. For every complete reading it logs it with `qDebug` and passes it to `updateLCD`. Nothing keeps the readings. The shared instrument dialog is gaining recording and copy support. The `BoardLink::received` signal now carries a read time in nanoseconds, so `readSerial` has to take that `qint64` too, in both the header and the source, or the connect will not match.

In the constructor I call `addRecording("voltmeter", …)`. Its header has a reading index, `time_s`, and one millivolt column per pad. I append a row for every reading the accumulator returns, not only for the ones that end up on screen, and I stamp each row with the read time of the bytes that held it. The third field can still carry the line end, so I strip it with `ReadingAccumulator::withoutLineEnd`. Otherwise it would leak into the CSV. Lines the accumulator rejects as damaged must not produce rows.

For copying, I join the three labels' text with tabs. The form starts with styled rich-text placeholders, and copying those raw would paste markup. So when a label's format is not plain text, I convert its text to plain text through `QTextDocumentFragment`. The test should feed many good lines, a short damaged line, a quoted field and CRLF endings. It should then check the CSV rows apart from the time column, and check that the clipboard holds "7\t8\t9".